The device monitor can only watch the sound server that libpulse finds by itself, through PULSE_SERVER or its own defaults. Callers, tests above all, need to point it at a particular PulseAudio server by address, without changing the process environment that other code depends on.

Today DeviceMonitor::Sound always calls pa_context_connect with a null server, so libpulse picks the server from PULSE_SERVER or its own defaults. The test harness exports PULSE_SERVER for its private server. Per the test comments, liblinphone's PulseAudio backend keeps one connection per process and does not find a server that appears later. So the suite has to share one exported server, and a test that wants a second, independent server has no way to aim the monitor at it. I'll add a setter on DeviceMonitor that stores an address in PULSE_SERVER's "unix:/path" form. start() passes it into Sound's constructor, which keeps a const copy for every reconnect. An empty address still passes nullptr, so the default behaviour stays as it is.

Since the value is read only at start(), calling the setter after start() has no effect until a later start(), and the header comment says so. I won't accept a pa_context argument or read the environment again. The monitor only needs the address string. On the test side, PrivateSoundServer gets an option to leave the environment alone and to report its address(). A test should pin down that a monitor given the address of a non-exported server reports sinks plugged into that server.